The end-to-end tests run the program only on weston, and weston draws no window frames. Nothing checks how the windowed form looks when the compositor draws the frame itself on request. We want a test on such a compositor, sway, that checks for a title bar above the picture.

Today the test XServer has a startWayland() that starts weston nested in the X server, with one output of the screen's size, and waits until it accepts Wayland clients. Weston draws no frames, so the path where a client asks for server-side decoration is never exercised. I want the same helper to be able to start sway as well. A parameter keeps one code path for the wait and for the environment: an enum Compositor { Weston, Sway } that defaults to Weston, so existing callers don't change. A second, separate method would duplicate all of that.

The two compositors probably place their sockets differently. So I keep waylandSocket_, a name that is then resolved to a path, and let waylandEnvironment() read it instead of assuming weston's socket. The new test has to allow for sway granting full screen first, in which case Alt+Enter brings up the window form. It then checks that the pixel 12 rows above the picture is sway's focused title colour, 0x285577, and after that that the run carries on as it does anywhere else.